Searches over a large catalogue are slower than they should be on both database backends. On SQLite, a search that reads a few thousand scattered rows goes back to the system for many of its pages. On PostgreSQL, some prepared statements that only walk an index until the first screen of results is full take far longer than the walk itself. Searches should return promptly on both backends.

In setupAfterOpen, the SQLite branch turns on WAL when it can, sets synchronous=FULL and touches sqlite_master. It leaves the page cache at SQLite's default, which is small next to a large catalogue. A search that reads a few thousand rows spread over the file therefore keeps re-reading pages through the system. I'll give each connection a 64 MB cache with cache_size=-65536, since a negative value means KiB and not pages. I'll run it in the same chain before the sqlite_master read, so a failure returns q.lastError().text() like the other pragmas. Memory is per connection, so if there are several connections the total grows with them. That is worth checking.

The PostgreSQL branch already forces custom plans so each run is planned for its values. But a plan that walks an index until the first screen is full is costed as if it read the whole index. That cost can pass the JIT threshold, and compiling then takes longer than the walk. Raising jit_above_cost is one option, but I see no statement in the program that gains from JIT, so I'll add SET jit TO off to the existing chain. A test should check that opening succeeds on both backends and that PRAGMA cache_size and SHOW jit report the new values afterwards.